In the simulator, the auth sessions on a port stay in place when that port's link goes down. Only a single session's end or a restart of the unit removes them. The session list should lose a port's sessions as soon as its link drops, the same way a real switch behaves.

Right now a session leaves the state store in two ways. One is `sim_auth_session_cmd` ending it, and the other is `sim_auth_sessions_clear` deleting everything under `kSessPrefix` at a restart. Nothing ties sessions to link state, so after a link goes down the page still shows hosts on that port. I want a function that takes a `StoreWrite` and a logical port. It lists the entries under `kSessPrefix`, parses each value with `sim::parse_numbers` into `kSessFields` numbers, and deletes those whose fourth field (PORT) matches. The key is the MAC, so filtering on the value is the only option. A row that fails to parse is left alone instead of being guessed at. The header comment on the state layout and the declaration next to `sim_auth_sessions_clear` both need updating. The link handler still has to be checked so it calls this in the same write when a port goes down. The port number is probably the logical index and not the GE label.

The test in SessionsByState should end one session and then take GE28 down. It should check that exactly the session on that port disappears while the sessions before and after it stay in order. A restart should still empty the list.